Dialogs can only be brought up by running them modally, so the main window cannot be shown modelessly and GUI tests cannot build a dialog, inspect it and drive it. List boxes with notify style also report selection changes at the wrong moments; they should report only real selection changes.

Right now DoModal is the only way in: it builds the controls, calls OnInitDialog and drops that result, then blocks in exec(). A test harness needs the first two steps without the event loop, so it can show the window and poke at it. I'll split those steps into their own public entry point that returns OnInitDialog's result, and have DoModal call it before exec(). The header comment should say it is for modeless use and tests. DoModal still ignores the return value, which is fine for now.

For notify list boxes, the handler is wired to currentRowChanged. That tracks the current row, not the selection, so it can fire when the selection has not changed. For example, it probably fires when the list is cleared or refilled during a model load. Connecting to itemSelectionChanged matches LBN_SELCHANGE more closely. setCurrentRow still selects the row in single-selection mode, so programmatic selection keeps notifying. Tests should pin three things. Selecting a row updates g_selectedSurface. A cancelled load leaves both the selection and the current index unchanged. The modelessly created window has every control with a non-negative id at its template geometry.